When a save fails, before closing the window or before opening another file, the user is asked "Le texte ne sera pas sauvegardé. Fermer quand même ?" (or "Ouvrir quand même ?"), with no word on why the save failed. The user has to decide whether to throw the text away without knowing what went wrong or whether it can be fixed. The question should keep the "not saved" warning, then say which file could not be written and why (for example, that it has become a folder), and only then ask whether to close or open anyway.

Today the close and open questions are fixed strings, kCloseAnyway and kOpenAnyway, which repeat the "Le texte ne sera pas sauvegardé" prefix and end in the question. The file tests compare the question text with these constants exactly. The tests break a file by putting a folder where it was, using makeUnwritable, so the save fails. Nothing in the question comes from that failure. In the document code I am making the two constants hold only the question, so the message can be built from the warning, the reason and then the question.

The tests need to build the same message. kNotSaved stays as the heading. I am adding a small helper, anyway(question, file), that returns kNotSaved, a blank line, "Impossible d'écrire « file » : c'est un dossier", another blank line, and then the question. The byte literal has to be split after "d'\xC3\xA9". Otherwise the "c" of "crire" would be read as part of the hex escape. I am not writing out each full expected message in each test. That would repeat the layout and let the two tests drift apart. The file passed in is `first`, the same path the test made unwritable. That way the check also confirms that the failing path is the one named, and not the other file being opened.

The test for opening while the text cannot be saved now expects anyway(kOpenAnyway, first). The test for a failed save at close expects anyway(kCloseAnyway, first). The other checks stay as they are: exactly one question, its position 40,40 from the window's top-left corner, no notice, and the window and text kept when the answer is no. The exact wording of the reason probably comes from the save's error handling. I still need to check that it matches this text character for character, including the guillemets with their spaces, the spaces around the colon and the blank lines.